The update now refuses some downloads before storing them, such as empty, binary, web-page or oversized bodies and bodies without draws, but the fuzz target for the update still only checks the conversion and the Content-Length reading. It should also check, on any bytes, that whatever the update accepts for storing is text the program can open.

Today the fuzz target calls parseContentLength, converts the body with storedDataFile and aborts if the result holds a zero byte or is shorter than the body's text up to its first zero. storeDownload now asks downloadFault before converting. That check measures size with storedSize, which counts the converted length without building the string. If storedSize ever drifted from storedDataFile, for example on a lone '\n' at the very start, on "\r\n" pairs, or on bytes after a zero byte, the size limit would be applied to the wrong number. So the fuzzer should pin storedSize(body) to stored.size() for every input.

It should also pin the acceptance rule directly. When downloadFault returns nothing, the body must contain no zero byte and the converted size must not exceed kMaxDownloadBytes. I am not asserting anything about the web-page or no-draws rules here, because those are heuristics rather than invariants. I keep the existing conversion checks as they are and update the header comment to name the new check. std::abort needs <cstdlib>, so the includes still need a look.